Several parts of the networking code each turn a TCP endpoint into "host:port" text with their own helper. The dialer, the TLS read/write errors, the resolver's name-server peer text and the HTTP server's peer and local addresses all repeat the logic, and only the HTTP server unmaps IPv4-mapped IPv6 addresses. I want one shared formatter that all of them use, with IPv6 in brackets and unmapping done only where a caller asks for it, so the text cannot drift apart between modules.

Right now the dialer, the TLS error path and the HTTP server each define a local endpointText, and the resolver builds its peer string by hand with inet_ntop. They mostly agree: IPv6 goes in brackets, IPv4 is bare. The HTTP server also converts v4-mapped addresses back to IPv4, and its hostOf does the same conversion for the bare client address. That is right for a dual-stack listener, but it must not become the default. A dialer or TLS error should show the address it really used. So I'll put into the net library a formatter that takes an endpoint, a second overload that takes an address and a port, and a separate unmapped(address) helper. The HTTP server then writes its endpointText in terms of these, and hostOf turns into unmapped(...).to_string(). The resolver builds asio addresses from its sockaddr and calls the same formatter, which drops the zone it never printed. The lowerFirst copies also move into a shared ascii header.

The test should pin the bracket rule and make clear that unmapping happens only on request. Plain IPv4, a documentation IPv6 address and the unspecified "::" with port 0 should come out the same both ways. "::ffff:127.0.0.1" should keep its brackets and mapped form by default, and show as "127.0.0.1:5000" once unmapped.